The event that marks the end of the service's stop procedure lives in the service-control file. The threads file creates and signals it only through small helper functions. The event should belong with the threads it describes, so that each file owns only its own state and the coupling between them goes away.

Right now the control file holds the ManualEvent service_threads_ended and exports two helpers. service_threads_ended_create closes the event and creates it again, and service_threads_ended_set signals it. The threads file calls these from start_service_threads and stop_service_threads, and for that it includes the control header. The only thing the control side actually needs is the wait in service_main. After service_stop_event fires, that wait keeps it from reporting STOPPED until the supervisor and worker have ended. So I move the event into the anonymous namespace of the threads file, next to supervisor_thread and worker_thread. I do the close and create inline in start_service_threads and the set inline in stop_service_threads, and I drop the service_control.h include. The control side then calls a single declared wait_service_threads_ended.

Keeping close before create matters. A restart must not inherit an event that was already set, or the next stop would report STOPPED early. The set must still happen after the supervisor is joined and before service_stop_event is closed. A test should check that STOPPED is reported only after the supervisor has been joined, including across a second start. I also still need to check whether anything else includes service_control.h for these helpers.